Several GUI tests answer a modal message box by hand. Each one builds its own zero-interval poller that looks for the active modal widget and counts rounds against a bound of 20000. The copies have drifted apart, and the round-count limit says nothing about time. When a box never gets answered, the test can hang or give up in an unclear way. I want one shared, time-bounded way for a test to open a box and answer it from inside its event loop.

Today the close-question test starts a zero-interval QTimer and calls root->close(). The timer runs inside the box's own event loop. It casts QApplication::activeModalWidget to a QMessageBox, reads the title, text, buttons and default button, and clicks the RejectRole button. When no box is present it counts rounds and stops the poller after 20000 of them. The other message-box tests repeat this pattern with small variations. I am moving it into a fixture helper that takes an open action and a handler. The helper polls at interval zero and passes the box to the handler until the handler closes it. Past a 20-second deadline it closes the box with QMessageBox::Cancel instead, so a handler that never closes the box cannot hang the run. It also returns whether a box was seen.

A timed deadline is better than a round counter because the number of rounds depends on machine speed. In this test the handler only records the box's contents and clicks Abbrechen. The existing expectations on the title, text, sorted buttons and default button still cover the result. The helper's declaration needs QMessageBox included in the fixture header. The sibling tests move onto the helper at the same time.